The "TIDEWIRE 24" title on the intro screen is drawn slightly too large. It probably crowds or touches the edges of the frame, which makes the opening card look cramped. It should be a little smaller and sit comfortably within the picture. Its drop shadow must still line up, and nothing else on the card should change.

In `draw_intro` the title is drawn twice with `draw_text_centred`. The first pass is a near-black shadow at (161, 34). The second is the brass-tinted paper colour at (160, 33). Both use a scale of 2.6, so the shadow sits one pixel right and down from the main text. At that scale the eleven-character string spans most of the width around the centre line at x = 160, probably closer to the edges than looks right. Everything else on the card keeps its own fixed position and size: the sea, beam and lighthouse, the subtitle lines at y = 68 and 80, and "THE REPORT".

The smallest fix is to lower the scale a notch, to 2.5. The wording and layout stay as they are, with no shortened title and no moved block. Both passes must change together. If only the front text shrank, the shadow glyphs would peek out unevenly around it instead of forming a clean one-pixel offset. Both passes keep the same centre and y, so the title still stays centred and its top edge keeps its position. A render check should confirm two things: the title has clear margins on both sides, and the shadow still tracks every glyph.